The readers for the DUT block, configuration and model files take their numbers with `sscanf` format strings. Two kinds of input slip through. An integer too large for `int` gives an undefined value. "inf" or "nan" is accepted as a real number and can end up stored as a reflection or transmission limit, a user S-parameter or a coverage factor. Such lines should be rejected as parse errors. Every other line should read exactly as it does today, so existing files keep loading unchanged and the value checks behind each field stay meaningful.

In `DUTBlockReader::takeLine`, each of the eight lines of a DUT block goes through `std::sscanf` on `line.c_str()`. A line counts as read when the return value equals the number of conversions, and only then do the `SetDUT...` setters run. Line 1 is one `%d`. Line 2 is `%d%f%f`. Line 3 mixes ints and floats as `%d%f%f%d%f`. Lines 4, 6, 7 and 8 are four `%f` each. Line 5 is `%d%f%f%d`. The format string and the expected count are written separately every time, so they can drift apart.

The count check has two gaps. `%d` on a number outside `int` has an undefined result, so what the setter receives is unpredictable. `%f` accepts "inf", "nan" and hex floats such as "0x1p3". A non-finite dB limit or coverage factor passes the conversion and then depends entirely on whatever range checks the setters do, which I would rather not lean on. The configuration and model readers use the same pattern for cable numbers, counts, power, IF bandwidth and frequencies, so the fix belongs in one shared place that all three can use.

I want one variadic helper next to the line reader. It takes the line and typed pointers, `int*`, `float*` or `double*`, and returns true only if every field converts, each integer fits in `int`, and each real is finite. The pointer types replace the format string, so the count can no longer disagree with it, and line 3's mixed types are handled by overload. I am not hand-rolling `strtol`/`strtof` calls in each case. That would repeat the range and finiteness checks dozens of times, and it would easily drift from what `sscanf` actually accepts: leading whitespace, trailing text ignored, and numbers run together such as "1-2" or "3.5e". Existing files depend on those quirks. So the helper must reproduce the formatted-input behaviour exactly and differ only in refusing the two bad cases. On a refusal it should leave the target's value alone.

That last point matters for this file in particular. Lines 4, 6, 7 and 8 write straight into the members `userSParamsDb_` and `coverageFactors_`. `SetDUTUserValues` on line 5 and `SetDUTCoverageFactors` on line 8 later read values collected on earlier lines, so stray writes from a refused line should not occur. Although `takeLine` returns `Step::Error` on failure, a stray write would still remain in those members. The surrounding logic stays as it is: the `line_ > 8` guard, the `&&` chains of setters, and the switch on `line_`. With no `sscanf` left here, `<cstdio>` goes and `files/line_reader.h` comes in.

Other code has to move with this. `ConfigReader::takeKeyword`, `storeBlockLine`, `storeCableNumbers` and `storeFrequencyEntry` switch to the helper, and `ModelReader` does the same for its CONNECTOR/CABLE argument. Passing `argument` instead of `argument.c_str()` works naturally because the helper takes a `std::string`. The model and config readers also pick up a "lines left in file" bound in their callbacks. That belongs to a related concern, and I should check every `ReadKeywordFile` caller builds against the new callback signature.

The tests need to pin two things. First, equivalence: generate many random short strings from digits, signs, dots, exponent letters, "x", "p", "inf" and "nan", with and without separators. Compare the helper against `sscanf("%d%f%lf")` bit for bit whenever the leading integer fits and the reals are finite, and expect a refusal otherwise. Then confirm that enough samples actually hold three numbers, and that some hit the non-finite path. Second, targeted cases: `INT_MAX` with trailing text is accepted, an integer just past `int` is refused, "inf" and "nan" are refused, and the destination keeps its earlier value after a refusal.